Whatever a plug-in starts can outlive its call. The helper that runs the plug-in dies with the engine, but other processes in its group survive a normal return, and survive the engine being killed. The same gap exists for server programs run to register themselves. Nothing a plug-in or registration starts should outlive that call or the engine, however the engine ends. Stray background processes must not linger after a run.

Today CallPlugin spawns the helper with ownProcessGroup, so a terminal's Ctrl-C reaches only the engine. When a stop request's deadline passes, it sends SIGKILL to the group and then to the helper's pid, relying on the helper not yet being reaped. The kernel ends the helper itself when the engine's calling thread goes. Processes the plug-in spawned into the group are not covered by that. They are also not touched when the call ends normally. So the group can outlive both the call and the engine. Patching each exit path here would still miss the engine being SIGKILLed. I would rather have the spawn layer guarantee it with an endsWithCaller option. Under that option the whole group gets SIGKILL once the caller is done with the child, and when the caller dies. RegisterServerExe needs the same guarantee, so it makes sense to share it.

With that option, the raw pair of kill calls becomes helper.signal(SIGKILL). I still need to confirm that Child::signal reaches the group for such a child and is safe against pid reuse. The stop grace moves to a shared kStopGrace so registrations can use it too. The failure message and the header comments follow that rename. Tests should pin down several things. A plug-in whose grandchild ignores SIGTERM leaves nothing running after a normal return, after a cancelled call, and after the engine is killed. A cancelled call still reports the "did not stop within … seconds" reason with -1.